With the media engine now in the build, a SIGTERM that arrives while a modal message box is up, such as the login-failed notice, only closes that box. The main window stays open and the client keeps running. SIGTERM should always shut the client down cleanly. Message boxes should also show up in the log.

Today CQuorvelView::Close calls gtk_window_close on m_pWindow, which sends the window a delete event. When a modal dialog from MessageBox is up, that dialog holds the grab, and GTK hands the event to the box instead of the main window. The quit path on SIGTERM therefore just dismisses the box, and the dialog's shut-down order never runs. The cure is to call gtk_widget_destroy on m_pWindow directly. That skips the event routing entirely, and the message box is created with GTK_DIALOG_DESTROY_WITH_PARENT, so it goes along with it. I still need to check that whatever the delete-event handler did before now runs on destroy, probably through a destroy handler.

I'll add a comment explaining why it destroys instead of closing, because the obvious "gentler" choice is the one that breaks. I'll also log each message box's text with SDLOG_INFO, so a test can tell from the output that a box was up when the signal came. The test should send SIGTERM and expect "Main dialog closed" within a second, then exit status 0. It should cover a run where a message box is open, for example after a failed login.